Two interactive benchmarks sometimes stop waiting before the app has actually finished its work. The slider-drag benchmark and the Mantiuk06-stage request benchmark treat "a result is shown and the status reads Done" as the end. But the status also reads Done in the gap between two queued processing runs. An iteration can therefore end, and be timed, while a later run is still pending, and that run then spills into the next iteration.

Each iteration should wait until every processing run it caused has ended. When the request benchmark fails, its message should say what never arrived.

Today `AwaitResult` spins `RunUntil` until either `page->ResultAvailable()` is true and the `statusText` label reads "Status: Done", or `benchcheck::LoggedFailure` finds a failure in the panel log after `mark`. `BM_RequestDuringMantiuk06Stage` has its own `done` lambda with the same two conditions. Neither knows how many runs were asked for. In `BM_SliderDragDuringRuns`, twenty moves can queue several runs, and Done can show after an early one finishes while the next has not yet started. The gaps measurement and the iteration time then stop too early. Whatever is still queued runs during the next iteration and distorts it.

I need a second signal that counts runs. The page already emits `requestStarted` with a `RequestKind`, so I can count how many `Processing` requests were made since a point in time. For the ends, the panel log carries a line per run. The comment I am writing relies on that line, containing "Started computation", marking a run the panel has finished. I should still confirm when the panel writes it. Counting those lines after a log offset taken at construction, and comparing with `>=` against the count of requests, tells me whether all asked runs are done. Using `>=` rather than equality tolerates a line from a run requested just before the mark. A dedicated completion signal from the page would be cleaner, but the log and `requestStarted` already exist. The benchmark should not need new hooks in the page.

I will wrap this in a small class that records the mark, connects to `requestStarted` in its constructor, and disconnects in its destructor. The lambda captures `this`, so a dangling connection would be a real hazard across iterations. For the same reason the class must not be copyable. A free `Settled(page, runs)` combines the existing result and status check with `AllEnded()` when a tracker is given. `AwaitResult` gains an optional tracker that defaults to null, so its other callers keep their current behaviour.

Ordering matters. In the drag benchmark the tracker is built at the top of each iteration, before the drag timer starts, so every move's request is counted. In the Mantiuk06 benchmark it must be built before `slider->setValue(contrast)`, because that change itself asks for a run. This means the `done` lambda moves inside the loop, after the tracker. Only `Processing` requests are counted, so other request kinds do not make the wait hang for a log line that never comes. The failure branch of `AwaitResult` is unchanged, so a logged failure still ends the wait promptly.

When the request benchmark gives up, "the request did not take effect" alone says little. I will name what was missing, in this order: the request's effect (`landed()`), then the end of the runs, then the result, including the current status text. This points a failure at the right layer.

The benchmarks are their own check. With the tracker in place, an iteration should no longer end with a run outstanding. A queued run left over from a previous iteration should also no longer land in the middle of the next one.